Only BMP files are read by our own code today. The BMP reader and the picture type it fills live in the bitmap header, tied to that one format, so other formats cannot be added alongside it the same way. I want one common picture type and decode status shared by every format reader. A reader should be able to hand a form it cannot read to the general decoder. Oversized pictures should be reported the same way for every format, and so should invalid files.

Right now the bitmap header declares DecodedPicture, which holds 32-bit blue, green, red and a spare byte, rows bottom-up. It also declares BmpDecodeStatus, DecodeBmpFile and BitmapFromDecoded, which converts that picture back into a 24-bit bitmap block. The decoder file wraps all of this in a BmpDecoder class. That class reads the file through ReadFileBytes, falls back to MagickDecoderFor(kBmp) on kUnsupported, and writes BMP-specific messages. None of it extends to a second format. So I'm moving the shared pieces out of the bitmap header into a format-decoders header: a Picture type, a DecodeStatus enum, and the BMP reader, which now fills red, green, blue via PutBgr and a RowReader. The bitmap header then keeps only block construction.

The decoder becomes a generic FileDecoder that takes a format and a reader function, and it names the format through FormatExtension. It also needs a file reader that opens with O_NONBLOCK and refuses anything that isn't a regular file, so a pipe named as a picture can't block the program. Every caller of BitmapFromDecoded has to change, including the fuzzer, which now passes the Picture straight to BmpFileBytes; BitmapFromDecoded itself is going away. Tests should pin down the channel order, top-down versus bottom-up rows, and that run-length files come back kUnsupported. They should also cover the kTooLarge case and a FIFO path being refused.